The studio's timeline strip cannot build or run on Windows. It calls OpenGL functions newer than 1.1 as if they were linked directly, and Windows' opengl32 exports only 1.1. The strip drawing should work there as it does on Linux, where it behaves the same as before.

Today drawStrip defines GL_GLEXT_PROTOTYPES and includes GL/glext.h. It calls glUseProgram(0) and glWindowPos2i(0, 0) directly before glDrawPixels. Both are past OpenGL 1.1, so on Windows they are missing symbols. The studio is gaining a StudioGl table on Studio, filled from SDL_GL_GetProcAddress once the context is made. openWindow already refuses to continue if any entry is null, so by the time the strip draws, s.gl.useProgram and s.gl.windowPos2i are set. I route those two calls through s.gl. glPixelStorei and glDrawPixels are 1.1 and stay direct.

Loading the pointers per file, or keeping prototypes under an ifdef, would scatter platform code. One table on Studio covers the strip and the overlay alike. I drop the define and the glext include here and rely on the studio header, which now pulls in render/gl.h, probably for the PFN types. A check is that the strip still appears at the window's bottom-left on Linux, and that a Windows build links without unresolved GL symbols.